Saving classified results for a cluster fails whenever the cluster's name holds characters that are not allowed in a file name, even though the name would work as a label inside the database. Results should go to a database file named after the cluster's stable identifier, while the main results table keeps the readable display name. Only names a bracketed table name cannot carry should be refused.

Today both the database path and the main table name go through `checkResultName` on `cluster.clusterName()`. That check enforces file-name rules, so one strict rule decides two different things. A cluster whose name is fine as a table label but not as a file name cannot be saved at all. Naming the file by the name also ties the file to a name that users probably edit. I will build the path from `clusterGUID()`, still through `checkResultName`. I need to confirm that the GUID's format, with any braces or hyphens, passes that check. Existing databases named by the old cluster name will no longer be found, and that needs a look.

For the table I want a separate, looser check, applied to `displayName()`. Jet identifiers are written inside square brackets, so only an empty name, any `[` or `]`, or a control character is refused. The constructor of `ClassifiedEventsInJetDB` must use the same table rule for `mainTable_p`, or it would throw on names that `clusterMainTableName` accepts. Tests should pin several things. A display name that the file rule refuses still yields `M_` plus that name. A name with brackets or a control character throws before the file is touched. The database path follows the GUID.